The lane blend in the cascade's inner step builds its selection mask at run time from a lane number, even though that number is always known at compile time. This wastes instructions in a hot loop on both the AVX2 and SSE2 paths. The selection should cost nothing beyond the blend itself.

Today Avx2Lanes::blend takes an unsigned lane mask and turns it into a vector mask at run time. It broadcasts the mask, ANDs it with the constants 1, 2, 4 and 8, compares for equality, and then calls _mm256_blendv_pd. The SSE2 version does the same with a 32-bit compare. Every call site in SkewedCascade passes lanesOfBand(starting - first) or lanesOfBand(leaving - first), and those are only used inside if constexpr on template constants. So the mask is really a compile-time value, and I can make it a template parameter, Chosen. On AVX2 that maps directly to _mm256_blend_pd with an immediate. I prefer this to caching a precomputed mask vector because the immediate blend needs no mask register at all.

lanesOfBand has to become a constexpr function returning int. The History blend in SkewedCascade becomes a template too, calling Lanes::template blend<Chosen>. The SSE2 path short-circuits when Chosen is 0 or 3 and otherwise builds a constant mask. Chosen must fit in the four-bit immediate, so band offsets have to stay small. A test should check each lane selection against a scalar reference on both backends.